An update can install while a destination folder panel is still judging, on a background thread, whether New Folder may be offered in the folder it shows. Nothing tells the update machinery that this judgement is still running, so installation can begin under it. Each such check should count as application work from the moment it starts until its answer is back on the main thread. That should hold even when the answer is superseded or the panel has closed. While an installation holds the application, no check should start, and New Folder should stay off.

Today DestinationFolderCheck::directoryChanged turns New Folder off, bumps nextCheck_, records the check as validation_, and hands the judge to background_. The result is posted back to the application with invokeMethod, and the check publishes it only if it is still alive and the check number is still current. None of this goes through KestruneUpdateWorkState. An installation therefore has no idea a filesystem judgement is in flight. The grid's Open path already takes tokens with beginWork/endWork, so the pattern exists. The folder check just never joined it.

I'll give the constructor an optional shared_ptr to the work state, defaulting to null so existing callers and tests keep working. directoryChanged takes the token before it bumps the counter. If beginWork refuses, meaning an installation holds the application, I return right away. New Folder is already set off at that point and nothing is queued. The token and a copy of the shared_ptr ride in both lambdas. The token goes back first thing in the main-thread lambda, before the `self` check. This order matters: a superseded answer, a stopped check or a destroyed check must all still return their token. The lambda holds its own shared_ptr to the work state, so it never reaches through `this` to find it. Several checks can be in flight at once, one token each.

The live picker needs a work state without threading it through every call site. I'll read it from PanelRunners::current().workState.lock(). That implies a weak field on PanelRunners that AppContext fills in at construction; the panel_runners header still needs a look to confirm this. A test should pin down the following. Two quick directory changes hold two tokens. Running the older answer drops the count to one and leaves New Folder off. The newer answer drops the count to zero. A check reset while its answer is queued still ends at zero. With reserveInstallationIfIdle held, nothing is queued, the count stays zero, and New Folder stays off.